Several record layouts still carry placeholder field names that say nothing: the service record's text at offset 52, the warehouse record's text at 288, and an opaque block in the customer record at 735. We now know what these are. The service text is the short text edited as field 8 of the service screen, and the warehouse text is a further address line, field 14. The customer block is carried unchanged, except that a conversion blank-fills part of it. The layouts should say this, and the warehouse screen should prompt for an address line instead of a generic detail.

Today the header gives ServiceRecord a 21-byte Text52 at offset 52, with a comment that only calls it unnamed and ties it to service screen field 8. WarehouseRecord has a 41-byte Text288 at 288, described as unnamed field 14. CustomerRecord has a 52-byte Data735 marked opaque, sitting between Status at 734 and AmountLimit at 787. The names come from their offsets, so anyone reading code that uses them must go back to the header to learn what they hold. The same kind of cleanup is under way in other layouts too, such as the products record's alternate code and the company record's fourth address line, so these three should follow that pattern.

For the service record I am choosing ShortText. The field is a short text next to the 6-byte Account. For the warehouse I am choosing Line5, which continues the existing LineN sequence after Line4 at 127. Its comment will say it is the fourth address line, so the number in the name does not mislead. The header comment on the warehouse block already places city, state, ZIP and telephones by their offsets within the block. I will add that a further address line sits at 284 of the block. That offset is four less than 288, matching how city at 205 in the block lands at 209 in the record.

The customer block is different. I do not know what its bytes mean, so giving it a meaningful name would claim too much. Instead I am renaming it reserved735, the same convention the sales-detail layout is moving to. Its comment will record what we do know: the block is carried unchanged, and a conversion blank-fills bytes 746 through 786. That range ends one byte before AmountLimit, which starts at 787. Whoever writes the conversion should check that the blank fill stops there and does not touch the double. Splitting the block into smaller reserved pieces is an option, but it would change more than is needed, so I am keeping it as one array.

None of the three renames changes a size or an offset. The types and lengths stay as they are, so the records stay 196, 795 and 362 bytes. Every use of the old names has to move with the renames. That includes the static_asserts on ServiceRecord and WarehouseRecord, and the warehouse screen's slot table, which maps field 14 through offsetof. While I am in that screen, field 14's prompt should change from the generic detail string to an address-line prompt. That probably means a new string constant, and its text still needs checking. Any other file that still names Text52, Text288 or Data735 will fail to compile, which makes any stragglers easy to find.

The tests that matter are the static_asserts. They must keep pinning ShortText at 52 with NoteName at 73, Line5 at 288 with Text329 at 329, and both total sizes. A customer-record check that reserved735 sits at 735 and AmountLimit at 787 would also guard the blank-fill range. A warehouse screen round trip should show field 14 reading and writing the 41 bytes at 288, exactly as it did before.